Pressing Enter in our windows does not reliably press the button that is marked as the default. The language chooser and the About window mark OK as default, but Enter does not activate it because they are plain widgets, not dialogs. The receipt till works only because it handles Enter itself field by field. Enter should activate the default button in these windows so that the till and the small windows can be used from the keyboard alone.

Today TMdiCUpdKuitti::setDefaultButton only toggles setDefault on the old and new button and keeps the pointer in m_default. Since Qt acts on the default flag only inside a QDialog, the till's eventFilter handles Enter itself. In EdtTuote it moves to EdtMaara, which triggers the product lookup, and selects its text. In EdtNimike, EdtMaara and EdtHinta it calls m_default->click(). In every other field it calls focusNextChild(). TMdiCKieli and TMdiCAbout call setDefault(true) on their OK buttons, and that probably has no effect there. I'll add one shell helper, SetDefaultButton(window, button). It installs a single filter object on the window, reused on later calls by looking it up as a direct child by object name. The filter clicks the button when an unmodified Return or Enter press reaches the window itself. It also keeps the visual default flag in step. The button is held in a QPointer and is skipped when disabled or hidden. The till's three entry fields then stop clicking the button themselves and let the key travel up. The language and About windows switch to the helper.

The key test is a keyboard-only run of the till with no clicks. Type 5001 and press Return. Focus should land on EdtMaara, and EdtNimike should read "Uimalasit". Replace the quantity with 3 and press Return. The receipt should then hold one row with quantity 3, and focus should be back in EdtTuote, which is probably handled by the row-done slot. Return in EdtAsNimi must move focus on and must not add a second row.